The AdviseDesigns batch operation only understands a hand-described operating point: the caller must state where the inductance is required (at zero or at average current), the average, peak and ripple currents, and the frequency. A script that already describes its converter in the form AssessInConverter takes has to work these figures out itself, and the advice it gets does not reflect how each design would actually behave in that converter. AdviseDesigns should also accept a converter in place of those arguments. By default it should aim for the converter's own inductance. Each design it advises should then report the highest current and the largest ripple it would see in that converter.

Today ReadRequest takes every operating-point argument unconditionally. It reads RequiredInductance, parses InductanceAt as "Zero" or "Average" and refuses anything else, and reads AverageCurrent, PeakCurrent, RippleCurrent and FrequencyKHz as plain floats. In the registration all of them are required, so the batch layer rejects a request that lacks any of them. WriteDesign writes only the fixed set of members per design. The adviser has no way to be told about a converter, even though the batch layer is gaining a Converter argument type (an object with "Topology" and that topology's inputs) for AssessInConverter.

I want one operation with two shapes of request, not a second adviser operation. The rest of the request (tolerance, temperatures, size limits, retention, series and so on) is the same either way. Duplicating that block into a new operation would let the two drift apart. So RequiredInductance, InductanceAt, the three currents and FrequencyKHz become optional at the registration level, and Converter is added as optional too. Because the batch layer no longer enforces presence, ReadRequest has to do it. Without a converter, I check each of the six names with a.has and refuse with "missing argument" naming the first one absent, then read them exactly as before. With a converter, I refuse any of InductanceAt and the four operating-point figures if they are also given, because they would silently conflict with what the converter implies. The message says the argument is replaced by "Converter" and to give one or the other. The request then takes a.converter("Converter") into r.InConverter.

RequiredInductance is the awkward one. With a converter it is optional: left out, the adviser should use the converter's own L. I expect the domain side encodes "not given" as 0, so an explicit 0 from a script would quietly mean "use the converter's L". I refuse that and say it must be above 0 μH. Scripts then ask for the default only by omitting the argument. Any other out-of-range value still goes through CheckAdviserRequest as before.

The refusal path after CheckAdviserRequest rewrites the adviser's message by replacing its leading argument name with a quoted one, using the name's length. For a bad converter that assumption probably does not hold, because the domain's wording likely starts with something other than "Converter". So when the bad argument is AdviserArgument::Converter, I keep everything from the first colon and prefix it with argument "Converter". That produces the same shape as the converter refusals the batch layer itself gives, such as "argument \"Converter\": Vout must be below Vin". The AdviserRequest field, the Converter enum value and the per-design InConverter results all need to exist in the adviser domain, and that still needs a look.

On output, when a design carries InConverter, WriteDesign adds HighestCurrent and LargestRipple after the existing members. Requests without a converter keep their old reply. The summary text explains the converter form, and the help line now prints RequiredInductance as optional, so the existing help test has to expect "AdviseDesigns(RequiredInductance?: float64".

Tests should cover three cases. A PFC converter request should succeed and return designs that carry HighestCurrent and LargestRipple. A request giving PeakCurrent alongside Converter should be refused naming PeakCurrent. A request missing an operating-point argument and lacking a converter should be refused with "missing argument". I would also check that an explicit RequiredInductance of 0 with a converter is refused, and that the existing refusal tests still name their arguments.